The paged lists (trades and the other list screens) behave badly when things go wrong or change elsewhere. A refused or unreadable answer looks the same as an empty list: the no-data picture, and no way to try again. A list that shares its fetch answers with another screen can lose its answer to that screen. Adding, editing or deleting a record on another screen leaves the list out of date until the user scrolls to the top. The trade list, whose rows also name trucks, shippers and consignees, should refresh when any of those change. A failed load should say so and offer a retry.

Today a list screen's requestPage returns the request number the API hands out. The base class keeps two sets of numbers: outstanding, for requests not yet answered, and obsolete, for those a reload made pointless. appendPage uses them to drop answers to requests sent before the latest reload. The screen's fetch slot listens on a shared API signal. When another screen uses the same signal, the list has to grab it back in takeOverAnswers on every show. Row deletion works the same way: every row hears every delete answer of its kind and compares API::instance()->answeredRequest() with an int it keeps as pending. A refused answer and a non-JSON answer reach appendPage like an empty page, so the user sees "no data".

The root cause is that answers are matched by broadcast plus number bookkeeping instead of belonging to the request that asked for them. I want requestPage to return an ApiCall* handle. The base keeps only a QPointer to the latest page call, and the answer comes back through the new virtual takePage, which the screen forwards to its own slot. A reload abandons the previous call, so stale answers never arrive and both sets go away. No other listener can take the answer, so takeOverAnswers goes too. Delete answers probably come through the row's own call in the same way, so takeRowDeleteAnswer loses its pending argument and just removes the row or warns. I could keep the numbers and add failure handling on top, but each screen would keep juggling shared signals, and that is where answers get lost.

For failures, takePage receives null rows plus the error text. appendPage then shows a white failure panel over the list with the reason and a retry button ("重新加载"). loaded stays as it was, so a failure never counts as a load. A failed flag makes the next show reload. The panel sits over the list area and has to be re-placed when the screen resizes. That, together with giving the list container the viewport's width and the rows' height, is why a resizeEvent override and a fitContainer helper are needed. ask must not send a second request while one is still open, or scrolling to the bottom would stack requests.

For freshness, the API emits signal_records_changed with a RecordKind after a successful change. Each list declares the kinds it shows through a protected setter. StandInList shows Trade. TradeListActivity also shows Truck, Shipper and Consignee, because its rows name them. A visible list reloads, and a hidden one is marked stale and reloads when shown. One change can announce several kinds, so I set the stale flag and queue a single reload, which checks that the list is still stale and visible when it runs.

The destructor needs care. Rows are children of the container and are destroyed after this object's own part is gone. Any connection from a row back to the list, probably for closing up the height count, must be cut first.

Tests should pin these down. An empty page shows no-data and no failure panel. A refused or non-JSON answer shows the failure panel, and its button asks again. An answer to a request sent before a reload is dropped. Other listeners on the fetch signal take nothing away. A change of a shown kind reloads a visible list at once and a hidden one on show. Rows follow the width and close up when removed. Every list screen's requestPage, fetch slot and delete handling must move to the new form; they still need a look one by one.